The TLS failure codes are listed twice: once where a failure is turned into the text the views show, and again where we decide whether a TLS refusal is lasting and not worth retrying. The two lists match today, but nothing keeps them matched. If someone adds a certificate-related code to one and forgets the other, a failure could read as "SSL handshake failed" yet be retried, or the reverse. I want one definition of which curl codes count as TLS failures, used by both places. The displayed text and retry behaviour should stay exactly as they are now.

Right now `failureText` maps a `CURLcode` to the words Qt Network used to show. It is one switch. Part of that switch lists the TLS codes: `CURLE_SSL_CONNECT_ERROR`, `CURLE_PEER_FAILED_VERIFICATION`, `CURLE_SSL_CERTPROBLEM`, `CURLE_SSL_CIPHER`, `CURLE_SSL_CACERT_BADFILE`, `CURLE_SSL_ISSUER_ERROR`, `CURLE_SSL_PINNEDPUBKEYNOTMATCH` and `CURLE_SSL_INVALIDCERTSTATUS`. For those it prefixes "SSL handshake failed: " to curl's own error string. `isLastingTlsRefusal` has its own switch over the same group. It returns true for every member except `CURLE_SSL_CONNECT_ERROR`. That one is lasting only when `systemError` is zero and the detail text lacks "SSL_ERROR_SYSCALL", because a handshake cut mid-way may succeed on retry.

The problem is only that the set is written out twice. I'll pull it into one small predicate that says whether a code is a TLS failure, and have both functions ask it. `failureText` checks the predicate first and returns the prefixed text. After that, its switch keeps only the connection, host and closed-connection cases plus the default. The TLS codes and those cases don't overlap, so checking first changes no result. `isLastingTlsRefusal` handles `CURLE_SSL_CONNECT_ERROR` up front with its existing system-error and detail test. For every other code it returns the predicate's answer.

I considered keeping the special case inside the shared switch, but that would tie the "is this TLS" question to the retry rule. The point is that the text side needs the plain membership answer, including `CURLE_SSL_CONNECT_ERROR`. The predicate must sit above both functions in the file so each can call it. Neither function's signature changes, so callers should need nothing. Still, I want to search for other places that test these codes by hand and could use the predicate too.

The edge case to keep is `CURLE_SSL_CONNECT_ERROR` when the connection was reset or the detail mentions SSL_ERROR_SYSCALL. It must still show "SSL handshake failed: …" while not counting as a lasting refusal, so it stays retryable. Codes outside the set and the connection, host and closed-connection cases must keep falling through to curl's plain string in `failureText`, and to false in `isLastingTlsRefusal`.

A test should pin down several things. Every code in the TLS set produces the prefixed text. `CURLE_COULDNT_CONNECT`, `CURLE_COULDNT_RESOLVE_HOST` (with the host from the URL) and the four closed-connection codes keep their current wording. `isLastingTlsRefusal` returns true for each TLS code other than `CURLE_SSL_CONNECT_ERROR`. For `CURLE_SSL_CONNECT_ERROR` it returns true only with a zero system error and no SSL_ERROR_SYSCALL in the detail, and false if either condition fails. A non-TLS code returns false. Running the same cases before and after confirms that nothing moved.